When the player is started from a very deep folder, the temporary name it writes the sound file under can go past the Windows path limit of 260 characters. This can happen even when the final "TEMPs\TempWave.wav" would still fit. The folder check passes under Wine, which does not enforce the limit, but on Windows the later write fails with an error box. The player should spot that such a folder is unusable and play from the private temporary folder instead, as it already does for folders it cannot use.

In the OwnFolder constructor, the folder check builds a probe name with TempNameBeside from the TEMPs folder name plus kTempWaveName, the process id and ~0u. The comment there says this is the longest name the write could use. The constructor then tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that fails, error_ becomes EACCES and the folder is refused; otherwise the handle is closed. On Windows an overlong path makes CreateFileW fail, so the probe already covers that case. Wine accepts the long name, though, so the probe succeeds there and the rig never hits the case it is meant to test. That is why I also check the length directly.

Before the probe, I refuse the folder when probe_name.size() is MAX_PATH or more, and set error_ to ENAMETOOLONG rather than EACCES. That keeps the reason visible to anyone reading error_. I assume the existing `error_ != 0` path then moves to the fallback; I should confirm the caller treats ENAMETOOLONG like any other refusal. The comparison is `>=` because MAX_PATH counts the terminating null. The probe stays as it is for real access failures.

The test should use a current folder whose Windows name, with Wine's Z: prefix adding two characters, is exactly 230 characters long. It should assert that 230 plus "\TEMPs\TempWave.wav" stays under 260. It then checks that a TempWave.wav appears under %TEMP%, that sound plays, that no TempWave.wav ends up in the deep folder's TEMPs, and that no "Fehler" box comes up. The other edits around this change are only line re-wrapping.